The editor's vertical scroll bar ignores the theme. With a dark or custom theme, it still draws in the default style and looks out of place beside the themed text area. The scroll bar should follow the theme, taking its colour from the text, and stay thin and unobtrusive.

ThemeService::ApplyColors sets the palette roles of the text view and the scroll view: Base, Text and HighlightedText. It then sets the window's background and opacity. The vertical QScrollBar of the scroll area gets nothing of its own, so it keeps Qt's stock look. Setting more palette roles would not reliably restyle it across styles. I want one place that gives the bar a thin look tinted from a colour. Platform::ThinScroller::Apply takes the scroll bar and the theme's text colour, so the thumb reads against any background. Applying it inside ApplyColors means every theme switch reapplies it. The AppDelegate's reaction to system colour changes also goes through ApplySavedTheme, so the bar follows those changes too.

Only the vertical bar gets the look here. The horizontal bar probably stays hidden with line wrapping, but that still needs a look. A test should apply two themes and check that the scroll bar's colour follows each theme's text colour.